The world ("WRL") loader now takes its chunk data with a size and rejects bad chunks, but the fuzzing seed corpus has no world entries. Fuzzing therefore starts from nothing valid for this format and rarely reaches the deeper parsing. I want a "wrl" seed set with a realistic small world and an empty one. Both should be built the same way the disc builder writes worlds, so that mutations start from well-formed input.

The seed table maps a name to a function that returns a pair of payloads: a populated one and an edge case, as in Gam and Octree. Worlds have no entry. WorldLoad now receives `size` and checks the chunk, so mutated seeds are worth feeding it. Since the archive loader handles "WRL" itself, a world can probably also reach it through a WAD. I build the seeds with the disc builder's WrlWriter (WrlWorld, WrlAtom, OctreeNode, WrlPayload) rather than hand-writing bytes. That keeps the seeds in step with the on-disc layout if the writer changes.

The populated world, named "ALLEY", has three atoms placed ahead of the camera along negative z. Two share group 1, and the third has group id 0x80000001, which the comment treats as an atom standing for nothing. That exercises the high-bit case. The octree root holds two leaves. One lists atoms 0 and 1, and the other lists atom 2 and 0xFFFF, probably an empty-slot marker, so the item reader meets it. The second seed, "VOID", has no atoms and a default tree, which pins down the zero-count path. I also need to register "wrl" in the name table. Whatever fuzz target consumes that name, and how it calls WorldLoad with the payload size, still needs a look. A run should load both seeds without failure, and the empty world should come back either as a valid world or as a clean null.